The command-line tool can read registers, write one parameter and print status, but it cannot save a drive's whole parameter set to a file. To do that today, someone has to open the GUI and use "Read(PC<-SERVO)". I want a `backup FILE` command that reads every parameter group and writes a parameter file (.vpf) in the same form the GUI produces. This is for scripted or headless setups. A backup taken from a drive that doesn't answer properly must never be written. When a group cannot be read, the command should fail, say so, and leave any existing file untouched.

At present RunCli accepts three commands: read, write and status. It rejects anything else with "unknown command" and the usage exit code, and it sends each accepted command to its do-function over an open DriveSession. There is no path from the CLI to a parameter file. The GUI already has the pieces I need. The group reader TThread_Pg_READ fills a ParamTexts, ApplyMotorDefaults post-processes group 1, and BuildParamFileLines and SaveParamFile live in params/PageReader.h and params/ParamFile.h. The CLI just never uses them. So I'm adding a doBackup alongside doStatus and reusing those functions, so that the file layout matches what "Read(PC<-SERVO)" saves.

There's one place I deliberately diverge from the GUI's habit. A group that gets no good reply must not be saved from whatever stale text ParamTexts still holds. I loop g from 1 to 9, run TThread_Pg_READ for each, and on any ReplyOutcome other than Good I return a failure right away. The message names the group, e.g. "P3: …", adds outcomeProblem's text with the station number, and ends with "nothing saved". Because I return before SaveParamFile is ever reached, an existing file is left byte for byte unchanged. An all-or-nothing read is better than writing a partial file with a warning, because a backup that silently mixes stale and fresh values is worse than no backup at all. ApplyMotorDefaults runs on texts.P(1) right after group 1 reads cleanly, in the same order the GUI presumably uses. That's worth a look to confirm.

Argument checking follows the other commands. Anything other than exactly one FILE gives "usage: backup FILE" with kExitUsage. If the save itself fails, I report texts::FileSaveFail together with the error string. On success I print the line count (kParamFileLines) and the path. Elsewhere in RunCli, the allowed-command check needs "backup" added, the help text needs a line for it, and the dispatch needs a branch for it. The "no command given" message still lists only read, write and status. I may leave that as it is, though it would be better updated.

The end-to-end test should run the simulator on a pseudo-terminal and check exit code 0. It should also check that the file has 161 CRLF line endings, starts with "[P1--]\r\n0\r\n", and contains a "[P9--]" header. Then it should run backup against a --silent simulator into the same path and check exit code 1, "nothing saved" on stderr, and that the file's bytes are unchanged. That last check is the guarantee that matters most.